Sinks driven by a draw plan have no handling for rays and construction lines, cannot tell how large a unit is on screen, and cannot judge the copies of a MINSERT grid one by one. Grids and endless lines should draw, and be picked, like everything else.

Today this planned sink routes points, lines, arcs, text and fills to protected On* hooks. It uses its DrawPlan and Wants(box) to decide whether a reference's box matters, drawing a small one as a dot. The base sink is gaining three things it does not yet honour here. The first is a Ray call for lines without end. The second is a PixelsPerUnit query, used for what is sized on screen such as a hatch's tint. The third is a per-copy WantsCopy for grids. I answer PixelsPerUnit straight from plan_, since the plan already knows the scale. I make WantsCopy final so a copy is passed over exactly as Wants says and drawn as a dot as a whole reference would be, which keeps grids consistent with single references.

For rays I make Ray final and add an OnRay hook. By default the hook emits the piece within Reach() as an ordinary segment, so every subclass gets clipping in one place. Without a reach the piece runs to infinity, which the base contract expects: its box is no number, a window never holds it, and it reaches every crossing. Both one-way rays and two-way construction lines must be covered. Tests should pin down several things. A ray crossing a fence or polygon probe must hit it. An endless line must never fall inside a window. A grid copy outside the reach must be skipped, and a tiny copy must become a dot. PixelsPerUnit must equal the plan's value.